The AVM1 player still differs from Flash in several script-visible ways. A clip removed by its own tellTarget keeps reaching clips by name and keeps running its actions. The main timeline trusts the header's frame count rather than the frames the file actually holds. A primitive `__proto__` does not behave as Flash's does. A caught throw leaves the stack wrong. An assigned `this` is ignored. Flash 4 movies see clip values. `call`/`apply` without a `this` misbehave. `with` on primitives, null and undefined is handled wrong. An unknown `Stage.scaleMode` name is not handled as Flash handles it. Each of these should match Flash so that real content plays correctly.

Each fix is a runtime behaviour, so I want tests that pin down what a script can observe. The test file already has builders for movies, sprites and action blocks. I'll express each behaviour through logged strings or variables read back with `r.Get`, rather than poking at internals. One existing expectation also has to change. In `StageReportsTheMovieAndItsModes`, `mode3` currently expects "noScale", the mode set just before it. Flash treats a name it doesn't know as "showAll", so that expectation becomes "showAll" with a comment saying why.

For removed clips I need two cases. In the first, a sprite's frame script uses tellTarget on `_root` to jump to frame 3, where the clip is removed, and then tries a second jump to frame 2. Once the clip is gone, no target resolves, not even `_root`, so the root's `_currentframe` must read "3" after advancing. In the second, I log around calls. The actions should stop at the first real call after removal, and a call to a missing constructor such as `New("Bogus")` counts as a call. A method call on undefined is dropped before the call happens, so "c," still logs and "d," does not. The expected log is "a,b,c,".

The frame-count case is a loop over a declared count and a real count. I'll use `std::tuple` with structured bindings, so `<tuple>` needs including. A header declaring 1 frame with 2 present must loop through both frames. One declaring 3 with 1 present must run the single frame's actions only once. The test advances to 350 ms, four frames at 10 per second, which gives "1,2,1,2," and "1,". `SetFrameCount` has to exist on the builder, and that probably still needs a look in the helpers.

For `__proto__` I cover null, undefined, a number, and `delete`. Each one cuts the chain, so `String(o)` falls back to "[type Object]". Each reads back as the stored value or as undefined. Restoring `Object.prototype` brings "[object Object]" back.

Try and with have no existing helpers, so I'll write small local ones, `TryCatch` and `With`, that emit the raw opcode with its header bytes. For `TryCatch` that is a flag byte for a catch into a register, the body and catch sizes, a zero finally size, and register 1. For `With` it is a two-byte block size. The try test puts a sentinel value below each try, and `SetVariable` names a variable with whatever ends up on top. That way I can tell whether a throw cut the stack back to its depth at the try. A body that pops below its starting depth stays popped, and a body that ends normally keeps its pushes.

The remaining tests work the same way. An assigned `this` hides the clip at timeline level. In a function it stays a call-local, and a nested call still gets its own implicit `this`. Under Flash 4, a string length over `this`, `_root`, `_level0`, `_global` and child names must be 0, while `_x` still reads. `call` with undefined and `apply` with null run on `_global`, and `apply` reads an array-like object. `call` with a number does not end up on `_global`. Finally, `with` on a string exposes `length` (6 for "STRING") and skips its block entirely for undefined and null.